Some calls in this file, and in at least one other file, are wrapped inconsistently with the project's formatting rules. One line runs past the column limit, and another is split even though it fits. I want the formatting to match the formatter's output so that format checks pass and later diffs stay clean.

In `InitInstance`, the `ReopenRecentFiles(GetProfileInt(...))` call is split across two lines even though it fits on one within the limit. In the placement loop in `ReopenRecentFiles`, the `const QString text = GetProfileString(...)` declaration runs past the limit on a single line. The `CChildFrame::ActivateFrame` call to `CWindowPlacement::Parse` is also wrapped in a hand-rolled style rather than with the arguments aligned. These are probably leftovers from manual edits made without running the formatter.

I am reflowing these statements to match what the formatter produces, not choosing my own wrapping, so that a later formatter run does not churn them again. I am not touching any tokens, key strings or logic, so behaviour does not change. Other files may need the same reflow, and that still needs a look. To check it, the code should build unchanged, and the formatter run in check mode should report no differences.